On Windows the shell leaves wildcard arguments such as *.txt or dir\?.log for the program to expand, so they reach us literally and fail as missing paths. We need to expand a path whose final component holds * or ?, matching both files and folders in that folder. Results should be sorted case-insensitively and keep the typed folder prefix. Expansion should only happen on platforms where the shell does not already do it.

The listing code already has ListFiles, which reads a folder, filters entries with MatchesWildcard and returns them through SortedWithoutCase. It only returns bare names, though, and only files, so it can't turn a user-typed path back into paths. I'll add a function that takes the whole path and scans backwards with IsSeparator under NativePathStyle to find where the last component starts. If that component has no * or ?, it returns std::nullopt, so the caller can tell "not a pattern" apart from "pattern with zero matches", which gives an empty list. The folder part is kept exactly as typed, and an empty folder maps to "." before LocatePath. Each match is prefixed with that folder, so relative and absolute forms survive. I'll include directories as well and skip . and .., and wildcards in earlier components are not expanded.

A separate predicate reports whether expansion is the program's job: true under Q_OS_WIN, false otherwise. This keeps Unix from expanding twice, for example on a quoted literal. Callers in the argument handling probably need to use both. Tests should pin down the nullopt case, no matches, ordering, a mix of files and folders, and the prefix being kept.